The main window class still carries the meaningless designer name TForm1, which says nothing about what it is. It should carry a clear name such as MainWindow everywhere it is used: the program start, the screenshot helper, the window's source files, the benchmark and the tests.

The header declaring TForm1 is included and named by main, the screenshot helper with its forward declaration, the window's own layout, menu and key files, a benchmark, and several window tests. This test harness header includes TForm1.h and holds a `TForm1 form{&port}` member built around the recording FormPort. The name is opaque, so renaming it affects every use at once. I could add a typedef or alias to keep the old name working. That would leave two names alive, so a plain rename of the class, its constructor and destructor, and the header file is cleaner.

In this file the change is small. The include becomes MainWindow.h, placed in alphabetical order, the member type changes, and the opening comment is updated. The harness behaves the same: it constructs the window with the port and records opened URLs. The rename has to reach the member-function pointers in connect calls, such as &MainWindow::N13Click, and the forward declaration in the screenshot header. Any build file that lists the sources by name probably needs a look too. Object names like MainMenu1 stay as they are, since tests find widgets by those names. The existing tests only need the new name to compile and pass.